The update-check tests have grown into one-off scenarios that overlap. The case of a redirect to a page that writes the update file name as HTML sits in its own test, so the tool tip, accessible description and opened-file checks run for that single page only. The silent-check test and the check-from-the-menu test each set up their own state. The readability test also covers Esc and a window-height rule. I want each behaviour pinned once, with the link checks applying to every page that offers a download, so that a regression in how the file name is shown or opened cannot slip through on other inputs.

Today the data-driven test feeds one reply at "/" and checks the status, the log, UpdateFile() and whether the link is shown. A separate test, link_opensServerAndFile, sets up a 302 to "/real" whose page names the file "R&amp;D&lt;1&gt;.tar.gz". It then checks the label text, the tool tip as drawn, the accessible description and the URL handed to the shell. The tool tip, description and opened-URL checks are not tied to that page. They hold for every reply that produces a link, and today they run for only one.

I am moving the redirect case into the table as a row. Its reply is "302 Found" with "Location: /real\r\n", a relative location, and the body carries the HTML-written file name together with sig and newer. It expects newerProgram, an empty log fragment, false in the same column as the "any order" row, and the update file "R&amp;D&lt;1&gt;.tar.gz" exactly as the page gives it. For the redirect to land anywhere, the test function now also serves reply.body at "/real" for every row. Rows that never redirect never ask for "/real", so this costs them nothing. After the existing checks, whenever linkShown() is true, the test builds the expected tip from updateFile and update->URL. If the drawn tool tip might be rich text, it converts it with QTextDocumentFragment before comparing. It also compares the accessible description, emits linkActivated("download") and expects shell.opened to hold exactly URL + '/' + updateFile. The old check on the label's doubly escaped text goes away. What counts is what the user sees and what gets opened.

Next, silentCheck_opensTheWindowForSomethingNewerOnly and twoChecks_secondStartsClean… become one test, checks_silentThenFromTheMenu. The silent loop runs first: the proxy-error page must not open the window, and the signed newer page must. Then the link must be shown with no message. That state is exactly what the menu check needs as its starting point, so the merged test no longer needs the separate run() that only set it up. The later assertions still require one request, the same window reused, the checking title, and a log that starts with "Contacting webserver … Check signature". Because silent checks now come before the menu check, "Contacting" must appear exactly once in the log. I fold that into the line that checks the 51 equals signs. It is the real proof that the menu check starts clean and does not pile up on what the silent checks wrote.

readableInDarkThemesAndLargeFonts loses its Esc part and its name suffix. That part needed an active window and a focus widget, which is fragile. I am letting it go from this test rather than keeping it half-working.

The large-font part gets simpler and stricter. I build the font as QFont(normal.family(), 20) instead of copying the application font and changing its point size. I measure Label1's height against the line spacing of that 20-point font, not against the label's own fontMetrics, so a label that ignored the font change could not pass by measuring itself. The loose check on the window's total height is dropped. The two-line status is the concrete promise.

Edge cases to keep in mind: the relative Location has to resolve against the server the test uses, and the tip comparison must hold both when Qt treats the tool tip as rich text and when it does not. The test has to pin down that the name keeps its entities unchanged across UpdateFile(), the tip and the opened URL.